When a level has several creatures of one kind, they share the nodes of one animation file. Today every creature's animation prepares those nodes again, so the shared model is moved by frame 0 once per creature. A file's nodes should be prepared only the first time the level loads that file.

Right now QV3DAnim's constructor calls Load with the "new file" flag always true. Its comment says that until the creature manager keeps a list of loaded files, every file counts as new. With two rats on one .3da file, the shared dog model is raised by frame 0 twice instead of once. The creature manager already has NoteLoadedFile, which answers true only the first time a file is named. The dispatcher, though, has no way to reach it: it holds the manager only as a void* and calls it through a table of function pointers.

I'll add a noteLoadedFile entry to QV3DAnimDispatchServices and a const QV3DAnimDispatch::NoteLoadedFile. It answers true when there is no level manager or no service is wired, so a file's nodes are still prepared then. The shell wires the entry next to loadBeasts and loadPaths. QV3DAnim asks the dispatcher for the flag instead of hard-coding it. Tying the list to the level's manager means each new level starts a fresh list.

The tests should pin down four things. A file is new once and then not new. After Clear, with no level, the answer is true. A new level's manager starts over. Two rats on one file lower the model's lowest vertex by 1, not by 2.